Several failure paths of the running program are not exercised from start to finish. Five need pinning down. Closing the window while a new beneficiary is half typed should ask "Deseja sair do programa?" before complaining about a wrong CPF. A second copy started on a program folder that another session holds should say the folder is "em uso" and end without touching the data. A damaged table should name itself and its remedy. Message 150 ("será finalizado") should really end the program. A full disk at closing should let the clerk leave without saving.

The scripted end-to-end tests drive the real program through an `Escriturario` that holds `Passos`. Each step has a condition to wait for and an action. `ExecutaPrograma` runs the program on an instance folder. The tests here cover splash, start and printing paths. The failure paths I care about are covered only at the window level elsewhere, for example the message-140 test that calls `ApplicationEvents1Exception` directly with an `EDBEngineError`. Those tests prove the messages exist. They do not prove the order of questions, focus, or whether the program actually ends when the user meets the failure through the keyboard.

I first need shared steps. One sequence goes from a first start to a new company declaration with its CPF/CNPJ, name and Return. A matching condition checks that the declaration is open on `DeNome` and is not processing. Every message answered goes through one helper that records its text, so each case can assert the exact sequence of messages and not just how many steps were done. Another helper runs a first session that stores a declaration and leaves, so later cases start from stored data.

For the damaged table, corrupting the whole file is wrong. Opening would fail early, on another path, and the test would not reach "met while a declaration opens". Instead I open the database with the SQLite API and fill the `PruvItem*` table with 2000 rows of generated values. That forces its root page to become an interior page. Then I overwrite every child page with 0xff. The schema and root stay readable, and the failure appears only when rows are read. I assert the root really is an interior page (flag 0x02 or 0x05) so the test cannot silently damage nothing. The expected first message mentions the table, "danificad", "Reorganizar" and "cópia de segurança". The automatic backup should then refuse damaged data and say so, which makes three messages in all.

For the folder in use, a `QLockFile` on `pruv2003.lock` in the program folder stands in for the other copy. The program runs with a different instance folder, meaning another runtime folder. It should return non-zero, show one message with "em uso" and the native path, and leave `TPastas::Dados()` nonexistent.

For disk space, `TEspacoEmDisco::Simulacao` reports plenty of space until the start dialog's Return flips a static flag. After that it reports one byte under `EspacoMinimoEmDisco`. The program probably ends by asking every event loop to quit. That request can leak into the next case, so I run one pass of `QCoreApplication::exec` to absorb it.

For the full disk, `FalhasDeDisco` and `FalhasDeArquivo` are armed just before the window closes. A scope guard disarms both even on an early return. I expect exactly four messages: the leave question, "disco está cheio", an offer to leave "sem gravar", and the backup failure. One variant changes the name and then reloads the stored declaration, to show the old name "EMPRESA GAMA LTDA" survived. The other variant stops mid-amount on a beneficiary. A separate case closes with a wrong CPF. It expects the leave question first, then the CPF error, then focus back on `DeCpfCnpjBenef`. Offscreen there is no window manager, so I reactivate the window by hand. Esc then empties the new item, and closing leaves without it.